The benchmark harness can only run its benchmarks through one fixed console report. That report ends with the table comparing each figure to the bare scan and its target. A benchmark program that wants different closing lines has no way to get them. It would have to reimplement the coloured console output, the failure tracking and the exit code itself. Registering a benchmark also gives nothing back, so a caller cannot set anything further on it. I want programs to be able to supply their own closing summary while keeping the same console behaviour and exit status. I also want them to be able to adjust a benchmark after registering it.

Today `runBenchmarks(bool)` builds a `SummaryReporter` locally. That class derives from `benchmark::ConsoleReporter` and picks colour when stdout is a terminal. It records `m_failed` in `ReportRuns`. After `RunSpecifiedBenchmarks` it calls `printSummary`, and it returns 1 if anything failed. When `otherFormat` is true it bypasses the reporter entirely and returns 0. `add` registers the benchmark, discards the pointer Google Benchmark returns, and only afterwards records the target. Everything is hard-wired to one summary, so another program cannot reuse the plumbing.

I'll pull the generic part out into an abstract `ClosingReporter` in the header. Its default constructor chooses `OO_Color` or `OO_None` from `isatty`. It exposes `failed()`, keeps `m_failed` protected so subclasses can set it, and declares a pure virtual `printClosing(std::ostream&)`. `SummaryReporter` then just derives from it and overrides `printClosing` with its existing table. It has to drop `using ConsoleReporter::ConsoleReporter` because the base now chooses colour itself, and it loses its own `m_failed`. Its `ReportRuns` presumably still sets the inherited flag; that needs checking.

I considered passing a callback for the closing lines. I rejected it because failure tracking lives in the reporter's `ReportRuns`, so a subclass is the natural seam. The new `runBenchmarks(bool, ClosingReporter&)` holds the run logic. The old single-argument form becomes a thin wrapper that builds a `SummaryReporter`, so existing callers behave as before.

`add` now returns the `benchmark::internal::Benchmark*` so callers can chain further settings. I'll move the `targets()` assignment before the return.

One edge case: with another output format, the supplied reporter is ignored and the function returns 0 even if a benchmark fails. That matches current behaviour. A test should pin down a custom reporter's closing lines appearing after the run, exit code 1 when a benchmark fails, and the default summary still printed by the wrapper.